Starting or stopping a runtime from the runtime section, or verifying a provider from the model provider sheet, can briefly freeze the window. The GUI thread ends up blocked while runtime work or model state is rebuilt. The section also redoes too much work on every runtime tick: a line of worker output refreshes the log even for another workspace. These interactions should stay responsive, and the runtime section tests should catch a regression: a start/stop run or a provider verify that holds up the GUI thread for more than about 100 ms should fail.

Today the runtime section model listens to RuntimeController::changed. It uses that one signal to invalidate, re-dump the action table and emit logChanged, so every output line from any workspace makes the log refresh. It also builds its own catalog from the inventory rows and a serving map from Status in derived(). The workforce model probably derives the same map, so that work happens twice on the GUI thread. In the other files I am splitting the controller signal into workersChanged and outputChanged. logChanged will only fire when the output belongs to the selected workspace, and the catalog and serving data will come from WorkforceModel's snapshot. That part lives outside this test file.

In the test file my job is to pin the responsiveness down so it does not quietly regress. I want a measure of how long the GUI thread was held up, not a wall-clock time for the whole interaction, because QTRY waits are allowed to take time. A StallProbe helper is in the test support code, so I reach it through a function-local static, probe(). I reset it right before the interaction I care about and check worstMs() at the end with QVERIFY2. The failure message reports the measured stall. The limit is 100 ms, inclusive. That is loose enough for ordinary event-loop jitter but catches a synchronous stop or rebuild.

I put the reset immediately before clicking runtime.claude.start in startAndStop, and the check after the log has shown the stopped line and its block-count bound holds. That way the whole start, output and stop cycle is covered. In providerSheet I reset before opening the codex model sheet and check after the verify result lands in lastVerifyOK, before taking the screenshot. The save helper waits 100 ms with qWait, which should not count as a stall, but keeping the check before it avoids any doubt.

There is one more thing. Stopping workers off the main thread means stopAll() may return before the workers are gone. cleanup() has to call waitForStopped() so one test's runtimes do not leak into the next test's sim gateway or temp home. The blocking wait happens only in teardown, so it does not affect what the probe measures.